Library names outside ASCII break across the app today. Typed letters such as å are not stored as UTF-8. Names from older Latin-1 registration files print on the console as escapes instead of letters. Non-ASCII characters do not draw correctly in the list rows. Names should be typed, stored, shown and printed as their actual letters. Every rewrite of the registration file must keep existing rows byte for byte, whatever encoding they are in.

Right now renderBitmapString sends each byte to glutBitmapCharacter as its signed 8-bit value widened to int. A UTF-8 name therefore draws as wrong glyphs, one per byte. visible() turns any byte that is not UTF-8 into an escape, so a Latin-1 name from an older tvlibs.dll prints as \xe5 and the like. I plan to decode each character as its code point with a shared nextCharacter helper. The bitmap fonts hold Latin-1, so code points below 0x80 and from 0xA0 to 0xFF draw as themselves. Anything else draws as a single '?', which keeps the character count right. A lone old byte from 0xA0 up reads as its Latin-1 letter, both on screen and on the console. Control bytes stay escaped.

In the catalogue, I will not normalise rows on rewrite. The mixed-encoding file should survive a Save and a Remove unchanged. My test keeps a Latin-1 row, a UTF-8 row and a removed one, and adds Škoda. Then it checks the exact bytes of the file that comes out.